The per-run state of the main window lives as loose, writable fields on the global application context. That state covers whether the open image is still the one New made, whether service access is unlocked, the SQL-writing switch, the port name and whether a transfer holds the document. Any code can change these fields, nothing announces a change, and the GUI tests have to reach into the global to check them. I want this state owned by the main window, read through it, and observable when it changes, with behaviour unchanged.

Today the GUI tests check runtime state through `cps::app()`. They read `newImage` after New, after opening files and after a read from the simulated radio. They read `serviceUnlocked` after Ctrl+F11, `sqlWritingAllowed` after launching with `EnableSql=7`, and `portName` after launch with a stored COM4. The child frame writes the same fields directly. It sets `context_.portName` in its constructor and in `comSetup`, keeps `context_.sqlWritingAllowed` in sync from a lambda on `sqlSwitchChanged`, and reads `serviceUnlocked` when building the `RadioContext`. The main frame clears `context_.newImage` from the editor launchers. Because these are plain struct members, no one can listen for a change, and the menu's busy check has to ask the frame's `transferRunning()` separately.

I am moving this mutable state into a `Session` object that `CMainFrame` creates and owns. It is seeded from `ctx.sqlWritingAllowed` and has accessors, setters and change signals such as `busyChanged`, `imageFromNewChanged` and `serviceUnlockedChanged`. The child frame then takes `const cps::AppContext&` plus a `Session&`. That makes it plain that the context is configuration and the session is what changes. I could instead add signals to `AppContext` itself, but it is a value-like struct reached through a global, and turning it into a QObject would pull signal machinery into everything that touches configuration. Keeping the state per frame also fits `FleetCommand`, which now takes the session rather than the whole context. It also fits the `CommandRegistry` busy predicate, which becomes `session_->busy()`.

`prepareFill` used to read `newImage` off the context. It now needs the flag passed in, so both call sites in the child frame hand it `session_.imageFromNew()`. The SQL switch keeps its normalisation: the view settles a saved value such as 7 into a checkbox state before anyone connects, so the child frame pushes `view_->sqlWritingAllowed()` into the session right after building the view. The enable-SQL test therefore still expects 1. The test that then reads `Program.ini` after `exit()` still needs a look, to see where the saved value is now taken from.

Some edge cases deserve attention. Opening a document that fails, or a file whose data is rejected, must leave the image-from-New flag true. The existing tests around the failed open and the rejected file cover that, and they must still pass when they read through the session. A wrong service password must not unlock, and that check now reads `frame()->session().serviceUnlocked()`. Ctrl+F11 while a view's editor has focus must not unlock either. The busy flag must rise and fall with `setBusy` on the document, so the menu greys out during a transfer exactly as before.

In this test file the work is mechanical. I include `Session.h` and replace each `cps::app().newImage`, `serviceUnlocked`, `sqlWritingAllowed` and `portName` read with the matching `frame()->session()` accessor, keeping every expected value as it is. Those fields probably get removed from `AppContext`, or stop being written, so leaving any old read would either fail to compile or silently check a stale value. The other call sites, the editor launchers and the exchange commands, need the same treatment.

Beyond keeping these assertions green, a new test should pin down the signals. Toggling the document's busy flag on and off should emit `busyChanged` twice, with true first. OK in Software Info should emit `imageFromNewChanged` once and clear the flag. Entering the service code should emit `serviceUnlockedChanged` once and bring the SQL tuning command into the menu bar.